With syncing between computers, the reading place stored for a book must show whether the user really moved. Today every save of the place on screen counts the same. That includes the save made just after a book opens and the save after a new width or font rewraps the lines. So restoring a book on one computer can look like a fresh move and override a genuine later move made on another computer. Only real moves should count. Showing a record's place, or a rewrap inside the same paragraph, should not.

At present the reading session has one save path for the place. It builds a record from the one in the store, filling in the file size, the chapter shown, the line, the position and so on. If that record differs from the stored one, it sets lastRead and calls store_.Put. Nothing tells the store whether this is the user's own doing. The store now takes a placeMoved flag on Put, which notes user changes when a device is set, and it has PutUnmarked, which writes a record as it is. The session should call one or the other as the situation requires.

I'll split the record-building into a const helper, RecordWithShownPlace. It returns nullopt when there is no book, when saving has stopped, or when nothing differs. SaveShownPlace then calls Put with MovedSinceShown, and SettleShownPlace calls PutUnmarked. To judge movement the session has to remember where it put the book, so I'll keep a shownAt_ of type ShownPlace. It is set right after OnBookOpened scrolls, and also by a new ShowPlace, which a merged record from another computer can use to jump the view. Both then settle the place unmarked, because the record's place as measured on this screen is no move of the user's. ShownPlace needs BookRecord complete in the header, so I'll swap the forward declaration for the include.

MovedSinceShown can't simply compare the first line or the position. A new width or font wraps the text again, and the top line then starts a little elsewhere in the same paragraph. So I'll treat it as a move when the chapter differs, or when the text between the old and new positions holds a newline. Both bounds are clamped to the text size. A position of -1 clamps to 0, which probably reads as a move if the text before it has any newline. Tests should pin two cases. A rewrap within a paragraph is no move, and scrolling across a paragraph break is one. Separately, PutUnmarked writes without a change mark and without calling the changed callback.